The test suites overlap: several tests check the same behaviour a neighbouring test already covers. That makes them slower to run and harder to maintain. The protocol-model tests should be trimmed of a redundant case without losing any behaviour that is actually covered.

The ProtocolModel test OpeningAnEditorClosesTheToolAndLeavesTheEditingState does several things. It shows the Assembler and Find tools, then opens /tmp/x.err with the caption 编译信息. It then expects loadedTools() to be empty and the editing state to hold, and after closeEditor(0) it expects idle. The other suites are being consolidated in the same way, with overlapping help-menu, find-dialog and caret tests merged into fewer, broader ones. This case looks like one more overlap. Other ProtocolModel tests already open editors and check the editing and idle states, so it is probably redundant.

Deleting it is simpler than folding it into a neighbour, but only if nothing unique is lost. Before I drop it, I still need to check a few things. Does another test show that opening an editor unloads tools that are already loaded, including more than one at a time, such as Assembler together with Find? Does one open an editor with an explicit caption? Does one return to idle after the last editor closes? If any of these points is not covered, it belongs in a surviving test rather than being lost. The rest of the file stays as it is.